When a large archive download is cut short by a failure, an abort or a time-out, the partial file is deleted, and the next attempt starts again from byte zero. On slow or unreliable links this can mean the same archive never finishes. A later download of the same file should continue from what already arrived, and fall back to a full download when the server or proxy cannot continue it correctly. Callers also want to be able to pass an expected SHA-256 so that a wrong or corrupted file is rejected rather than installed. They also want to learn a remote file's size without downloading it.

Right now `OpenTargetFile` opens the partial path with `Truncate`. Every way a transfer can end early calls `DropTargetFile(true)`: `FailTransfer`, the abort and time-out branches of `WaitForJobs`, the start paths of `GetFileFtp` and `StartHttpGet`, and even the destructor. So nothing survives, and the code has no notion of a resume offset. I want the partial file to be the start of the file. The bool argument to `DropTargetFile` stops being readable once some call sites keep the file and others remove it, so I am replacing it with a `Partial::Keep`/`Partial::Remove` choice. On `Keep` the pending buffer gets flushed first, so nothing that arrived is lost. A partial that ends up empty is still removed, because an empty file has nothing to resume.

To resume, `OpenTargetFile` opens with `Append` and takes the existing size as `m_ResumeFrom`. `StartFtp` passes that to curl as `CURLOPT_RESUME_FROM_LARGE`, and `SendHttpRequest` sends `CURLOPT_RANGE` through the proxy. The easy path would be to trust whatever comes back. I don't, because the comment I mean to leave says proxies have been seen to skip the offset twice. So `AcceptRangeAnswer` checks the answer. A 206 is accepted only if its content-range begins with "bytes N-", where N is the resume offset. A 2xx other than 206 means the range was ignored, so the partial is emptied and the whole body is taken. A 206 for some other range, or a 416, sets `m_RestartWanted` and aborts the answer. On a resumed 206 the body does not start with the archive signature, so `m_FirstBlock` has to be cleared.

When a resume cannot be used, `RestartWhole` empties the partial and issues a fresh request over the same protocol. It resets the HTTP "sent again" flags so the new request starts clean. It runs at most once per `GetFile`, guarded by `m_Restarted`, so it cannot loop. On the FTP side the triggers are `CURLE_FTP_COULDNT_USE_REST` and `CURLE_BAD_DOWNLOAD_RESUME`, which covers a partial file longer than the remote one. On the HTTP side the triggers are a wanted restart or a 206 that ended short. Both `OnTransferDone` and `FinishHttp` must return early after a restart, because the transfer is still running.

For the digest, I hash as bytes are flushed instead of rereading the whole file at the end. A resumed file first feeds its existing bytes through `UpdateFromFile`. If that read fails, I discard the partial rather than trust a digest that skipped bytes. `VerifyDigest` runs before `CompleteTargetFile`. If a resumed file mismatches, it is fetched whole once, since the bad bytes may be in the old part. If a whole file mismatches, it is removed and its reason recorded. `GetFile` then turns that case's `TRANSFER_FAILED` into a new `DIGEST_MISMATCH`. The received digest is kept for callers, and memory mode ignores the digest entirely.

`GetFileSize` uses FTP with `NOBODY` and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `m_ContentLength` on success. It returns -1 through the proxy, because a size there would cost a whole session per archive. The header needs the new result code, the extra `GetFile` parameter and a rewritten comment, since "a failed transfer leaves neither name behind" stops being true. The partial suffix should probably come from a shared constant so other code can find these files. That needs a look.

Tests should pin the FTP cases on a server fixture that can refuse REST and drop the connection after a set number of bytes. They should cover a dropped transfer that is then resumed, a refused REST, a partial longer than the file, a joined file that fails its digest, and a whole file that fails it. Each case should check the REST command seen, the bytes sent, the final file, and that no `.part` remains. The fault test for an interrupted batch should now expect a partial that is a true prefix of the served archive, and a next run that completes it.